A fatal exit while the engine is still starting leaves things behind. This happens whether it is raised on the starting thread or handed to it from another thread. The window is not destroyed, and the desktop's screen saver, which the window's creation turned off, stays off after the process ends. A fatal exit raised inside the engine's own stop on its thread also goes wrong: it starts a second shutdown under the first. In every case the process should end with -1 and run at most one clean-up. The window should go through its own end and the screen saver should be on again, because these settings belong to the user's desktop and outlive the program.

At present `ShutdownForFatalExit` checks one case. If another thread is already stopping the engine, it waits for that stop to end the process. In every other case it calls `RunShutdownSequence` and then `DestroyApiLock`. The shutdown sequence is documented to do nothing while the engine is not initialised. A fatal exit during `RunStartUpSequence` therefore runs no clean-up at all. By then the start has created its window and changed desktop settings such as the screen saver. The process ends with the window never destroyed and the screen saver still switched off for the whole desktop.

The stop case has a different cause. When the thread that is running the stop raises the fatal exit itself, `StoppingThread` equals the current thread. The existing check skips the wait in that case and falls into `RunShutdownSequence` again. That is a second shutdown nested inside the first. It ends everything a second time and may wait, in the middle of a message, for a window that only the outer stop can close.

I want to keep the fix inside the shutdown code rather than in the probe or in each step. For the start case, the start already has a failure road, `FailStartUp`, which sets `EndingState` so the window's own close gets through and then runs the shutdown steps. The fatal exit should reuse it. I will do that only on the starting thread, since no other thread runs beside it. It also must not run while that road is already unwinding, or the start would be ended twice. That means recording the starting thread's id and an unwinding flag next to `EngineStartingUp`. For a fatal exit raised on the stopping thread, the right move is to restore the screen saver, in case the stop has not reached that step yet, and let the process end without a second shutdown. The test's comment says a fatal exit on another thread during the start is handed to the starting thread. I still need to confirm that this hand-off reaches the new path rather than the old shutdown call.

The test file needs new probe modes. One raises the fatal exit from a message hook on the window's first shown message. Another raises it on the close that the stop posts. A third only reports whether the screen saver is on. The report must come from a fresh process, because the test process keeps the value it has already seen. The stop test searches the log with `std::find_if`, so `<algorithm>` has to be included.

The tests should pin down several things. For both start modes, the exit code is 0xFFFFFFFF, the screen saver reads 1 afterwards, and the log holds exactly one fatal line, one window-destroyed line and one memory dump. That proves a single clean-up that went through the window's own end. For the stop mode, nothing after the fatal line should be another fatal line or a "失敗しました" failure line, and the screen saver is on again. Each test first switches the screen saver on, so the later check starts from a known state.